The bottom bar's label count reads wrongly in Russian, Polish and Czech. Every count other than one uses the same plural word, so "2", "5" and "21" labels all take one form. Each count should take its language's grammatical form, while other languages stay as they are.

Today `copyCountText` works out n from the default copies, times the label's `maxPageNumber` unless there is no label or `gapType` is 2. It returns the "1 个标签" key when n is 1. For any other count it formats the number with the single "个标签" key. That is fine for languages with one plural. Russian and Polish need one/few/many forms chosen mostly by the count's last digits, and Czech needs one/few forms chosen by the whole count. Russian 21, for example, takes the singular-like form. I'll keep the existing n == 1 branch so the singular text stays the same. For other counts, the word will come from a lookup that picks among "个标签", plus "#one", "#few" and "#many" suffixed keys, according to the loaded language's rule.

The language-specific rule belongs with the language code, not in the view. This view only names its four keys, once, as a static set. The translation tables then need those suffixed keys in every language. That is probably in the other files and still needs a look. A test should check counts such as 2, 5, 11, 21, 22, 25 and 112 in ru, pl and cs, with German as a control.